Opening a large song book is slow because the window waits for the book's listing count and integrity check before showing anything. The first page should appear at once, with the check and count running alongside. Until the count is known, the total should stay blank, and commands that need listings should still be enabled whenever the book has any rows.

Today RefreshSongBookWindow always calls book_files::ListingCount() and derives "has listings" from that count. On a big book the count is expensive. The opening path is also being changed so that the count and quick check run in the background (s.check) instead of blocking. If the refresh still asked for the count every time, the window would stall on it anyway and the background check would gain nothing. So I take the count only when there is no check or when the check reports Counted(). Until then the listings flag comes from browses.HasRows(), because the first page already loaded tells me whether the book has any listings.

The count shown is left empty rather than "0", so the user is not told the book is empty while it is being counted. trackCount holds 0 in the meantime. The window has to refresh again once the check ends, probably through the posted check-ended event; that part still needs a look. A test should open a book whose check has not finished and confirm two things: the message reads "Total Song Tracks: " with no number, and listing-dependent buttons are enabled. After the check completes, the real count should appear.